Config documents are downloaded under a size cap, but today that cap counts the body only after Qt has decoded it. Qt 5 asks for gzip or deflate by default and inflates the reply in its network thread, so a small compressed reply can grow far beyond the cap before our code sees it. We want the document fetched exactly as the host stores it. A reply that still arrives in some other content encoding should be refused before its body is read. This matches the other downloaders.

Right now `ConfigDocument::download` builds a plain `QNetworkRequest` from the URL. It reads the body through `take`, which refuses a declared Content-Length above `DownloadLimits::documentCap()`. It also refuses once the bytes already held plus `bytesAvailable()` go past that cap. Then it clears the body and aborts. The trouble is that those bytes have already been decoded. The request does not name its encodings, so Qt offers gzip and deflate and inflates the reply before `take` ever counts it. The cap therefore bounds the output, not the work done to produce it.

The fix is in two parts. First, the request sets Accept-Encoding to identity, using the `ContentEncoding` constants that the SOAP transport and `HttpDownload` also use. A request that names its own encodings is not decoded by Qt, so the cap counts the host's real bytes. Second, a host may ignore that header, so I connect `metaDataChanged` to a check that runs `ContentEncoding::isIdentity` on the Content-Encoding reply header and refuses anything else at the headers. A missing header counts as identity. Because two paths now refuse, I replace the `tooLong` flag with a general `refused` flag and move clear-and-abort into one `refuse` lambda. `take` already returns early once refused, and the final check after the loop returns an empty string in that case.

Edge cases: the metadata check may fire more than once, and calling `refuse` again is harmless. Tests should pin down that `isIdentity` accepts an empty value and identity in any case or with blanks. They should also check that it rejects gzip, deflate, br, and a list such as "identity, gzip". Finally, a gzip-served document fetched with identity requested should come back undecoded, with its encoding named.